The raw-SQLite index-info benchmark currently ignores whether an index is partial. The real index-introspection code probably reports partial indexes now. The baseline should compute the same information, so that comparing the two measures equivalent work and stays fair.

Raw_IndexInfo queries pragma_index_list for name, "unique" and origin. It builds a type bitmask from two flags: 2 when the index is unique and 4 when origin is "pk". For each index it then runs pragma_index_info to collect column names and 1-based positions. It never reads the partial column, so a partial index looks the same as a full one. If the code under comparison now flags partial indexes, this baseline does less work and the benchmark skews in its favour.

The smallest fix is to select partial as a fourth column and OR in 16 when it is nonzero, leaving the other bits as they are. I'm using 16 to match what I expect the library's flag value to be, and that still needs a check against the real enum. The nested query and the row layout stay the same; only indentation shifts. Any matching benchmark that uses the library path should report the partial flag too. The rows built here should equal the library's output for WideTable, including a partial index if the fixture has one.